When a list window such as the drug search (药品查询) is open and maximised inside the main window, the title bar can name the program twice: once in the window's own title and again after it. The title bar should name the program exactly once and still show the open list's name. A doubled name looks broken and wastes space in the title bar.

The main window's title starts as the program name, which the test reads with window().windowTitle() before anything opens. Mnu_MainQuery_SearchClick then opens the search list, and with the list maximised its name joins the main window's title. The window system, on X11 and Wayland alike, then appends Qt's application display name to any title that does not already end in it. If that display name is set to the program name, the bar reads the program name twice. If it is unset, QGuiApplication::applicationDisplayName() falls back to QCoreApplication::applicationName() and nothing is appended. The actual fix probably belongs in startup or title handling elsewhere, and that still needs a look.

A test cannot read the real decorated title, so I rebuild what the user sees. I take windowTitle() after processing events, and I add " — " plus the display name only when that name differs from the application name and the title does not already end in it. On that rebuilt string I check two things: it contains 药品查询, and the program name occurs exactly once. The first check guards the open list's name. The second catches both a doubled merge and the appended suffix. I add the QGuiApplication include for the display name.